The application never checks for newer versions. It should check quietly at start-up, saying nothing when already up to date, and also offer a manual "检查更新" entry in the tray menu. Shutdown must stay clean, and the stored usage report must not be lost.

Right now Start opens the library, announces the local device's statistics and starts the watcher. Stop marks the core stopped, writes the usage report into config under kUsageKey and tears everything else down. Nothing looks for updates. I'm adding a CUpdateCheck member. It gets attached to the database and to a new CoreOptions::programPath, which is left empty for the running program and lets tests point at a different program file. A public CheckForUpdates(quiet) refuses to start when the core is stopped or the library is closed. Otherwise it defers to the checker, which also returns false if a check is already running or the update server is off. Start calls it with quiet set to true, and the tray menu calls it with quiet false.

Order matters in Stop. The checker reads and clears the stored usage report, so a check that is still starting could wipe the report that Stop has just written. So I stop it first, before SetConfig, and I declare it after m_db. That way it is destroyed before the database. Tests should pin down a few things. A check requested after Stop returns false. A second request while one is running returns false. After Stop, the usage report is still present in config.